When the installer is started with pages and a switch it does not take (for example /frobnicate), the report gets the refusal twice: once as its own lines, and again as the text of the box that tells the person about it. The report should tell the refusal once, followed by a single "ended" line with exit code 5.

Right now WinMain sets up the prompt routing first. It builds the UnattendedPrompts and the ReportedPrompts, and the ReportedPrompts writes each shown box's lines into the report as failed. Only after that does it define `ended` and check `read.refused`. So refuseSwitches, which already reports the refused lines, shows its box through the shown prompts, and that box's text gets reported a second time. The fix is to define `ended` and handle the refusal before the prompts are built and installed with setPrompts. The refusal box then goes through whatever prompts were in place before, which probably only show and do not report. Stripping the box text out of the refusal, or filtering duplicates in the report, would be more fragile than this reordering.

I still need to check what core::prompts() gives at that point, so the box still appears and the unattended case still behaves properly. A test should start a run with pages and a bad switch and close the box as it shows. It should check that the box text says "does not take these switches" and that the exit code is 5. The report should have exactly two newline-terminated lines, starting with "refused: ", mentioning frobnicate, and ending with "ended: 5 ". Nothing should be installed.